The plot tool can only read a log that is already finished. It cannot keep a plot up to date while tqm7205ctl is still writing the log. When a file is rejected as not being a log, the message is a single generic line that does not say what is wrong with the header.

The tool should be able to follow a growing log and pick up new rows as they arrive. It should cope with the file being cut short or replaced. A rejected header should be reported with the column that is at fault, so a user can see what a spreadsheet or a hand edit broke.

Today LogReader does the parsing inside its own file handling. Rows go through a private `parse(const std::string&, LogRow&) const` member that depends on `m_layout`. `trimLine`, which strips a byte-order mark on the first line and a trailing CR, sits in an anonymous namespace in the source file. A log that is followed live has to be read differently: it reads the bytes appended since the last position, keeps a partial last line, and reopens the file when it is cut or replaced. That does not fit an ifstream reader. Rather than copy the logic or bend LogReader, I'll make the line-level pieces free functions in the header. `parseRow` takes the layout explicitly. `layoutOfHeader` compares the line against `logcsv::header` of each layout, with the newline dropped. `trimLine` moves out of the anonymous namespace, and `headerFault` is added. Both readers can then share one definition of a valid row and header.

`headerFault` has to name the specific fault. It reports an unknown column, a column given twice, a column in the wrong place (with its number), or a missing column. It picks the Bus layout when the second cell is "station" and the OneStation layout otherwise, and falls back to a general message when the first cell is not "time" or there is no second cell. LogReader stores this text in `m_headerFault` on NotALog so callers can use it in their message. It also keeps the raw line of the last row that `next()` returned, exposed through `line()`, probably so a row can be passed on exactly as it stands in the file.

Tests should cover:
- each `headerFault` wording;
- `layoutOfHeader` for both layouts and for a near miss;
- `trimLine` removing the byte-order mark only on the first line;
- `parseRow` rejecting a wrong column count and an out-of-range station.